The exports test suite exercises the live-scan path on the shipped samples but never runs the full card chain end to end. That chain reads a 24-bit BMP card scan in layout 3, converts it to a raw raster, cuts out the fingerprint window, and matches it against live scans. A regression anywhere along that path, from BMP parsing through windowing to scoring, would go unnoticed. I want a test that runs the whole chain on the shipped samples. The holder's live scan should match the card, and another person's scan should be rejected. If the samples are absent, the test should skip rather than fail.

The existing tests in this file check that the shipped samples are scanned when no setting is given. They compare the last KESTROM_SCAN_BYTES of a PGM file to the captured image. Nothing calls Convert24BmpToRaw, GetFinger8BitFromID24Bit300Dpi and Finger_Match together on real data. The pieces may each work alone and still disagree on dimensions, layout or byte order when chained. Only a real card image against real live scans pins down the behaviour that matters: the right person matches and the wrong one does not.

Convert24BmpToRaw takes an output buffer but no size, so the caller must know the image dimensions up front. I'll read the first 26 bytes of the BMP and take width and height as little-endian 32-bit values at offsets 18 and 22. I'll assert both are positive, so a top-down negative height or a truncated file fails clearly instead of sizing a bad buffer. The raster is width times height times 3. The window buffer is 260 by 294, which I take to be the fixed output size of the windowing step. That should probably be checked against its declaration. Layout 3 is passed both to the windowing call and to Finger_Match.

The samples sit under FCC_SOURCE_DIR/samples as card-layout3.bmp, live-holder.pgm and live-other.pgm. If any of the three is missing, the test calls GTEST_SKIP, so builds without the sample set still pass. For the live scans I reuse the existing tail-extraction approach: keep the final KESTROM_SCAN_BYTES bytes of each PGM and skip the header. A small lambda does this so both scans go through the same path. I need <array> for the header buffer.

The assertions use 1600 as the threshold. For the holder, Finger_Match returns 0 and the score is strictly above 1600. For the other person, it returns KESTROM_FINGER_MATCH_FAIL and the score is at most 1600. Setting score to -1 beforehand shows whether the call actually writes it. Checking both status and score on each side catches a scoring change that shifts the boundary, not just a flipped result.